A phone's press may claim an earlier time by up to its whole highest round trip plus slack. That lets a lying page beat an honest one on the same link by about half a round trip. The allowance should be just what an honest press's way up needs, so lying gains little. The simulated smart liar should probe the new limit.

Today allowanceMs returns the highest recent round trip plus kSlackMs, capped at kCapMs. That bound holds however the trip splits into its two directions, but most of the time the way up is only about half. A liar can claim that unused half. I will estimate the way up as half the lowest round trip plus the full spread between lowest and highest, since queueing in one direction shows in full in a round trip, and raise kSlackMs to cover the page's own handling. The cost is links whose way up is much longer than the way down: an honest press there may be judged at arrival (and is marked so). No round trip can show that split, so I accept it.

The stations should show the operator the highest round trip, not the lowest, since that is what presses are held to. The settle tests need new expectations: half the round trip on a steady link, the spread counted in full, the slowest phone still winning, the cap, and non-finite figures ignored. In this simulation the smart liar currently claims 30 ms before its arrival. I move it to 14 ms so it tests the tighter allowance, and I update its comment to match.